When LoadLanguage is called with a code that is not one of the known languages, it is rejected and reports "File not found". Before that, though, the code is still passed to the catalogue, so the catalogue's language silently changes to the rejected code. An unknown or crafted code should leave the catalogue on the language already in force.

Right now LoadLanguage calls catalogue_->SetCatalogueLanguage(code) first, whenever a catalogue is set. Only after that does it check IsKnownLanguageCode(code) and FileExists(path), and on failure it calls Fail. So a call like LoadLanguage("XX") or LoadLanguage("../EN") fails as it should, but the catalogue is already pointing at the bad code. The existing comment about codes reaching outside the resource folder applies to the catalogue too, because the catalogue probably builds paths from the language it holds.

I'll compute known once and make the catalogue update depend on it as well as on catalogue_ being non-null. Then I'll reuse known in the file check so the predicate isn't evaluated twice. A known code whose file is missing still reaches the catalogue, the same as today. I'm not changing that here.

The test should attach a catalogue, load an unknown code and a path-like code, and assert that CatalogueLanguage() stays at the language already in force. It should also assert that both calls fail and that two errors are recorded.